The stream resynthesis benchmark only times the double-precision pass. The single-precision variant, kve_streamResynthSingle, is documented as about twice as fast. Its forward spectra are now being computed in float rather than computed in double and then rounded. There is no benchmark that shows whether the speed claim holds or how the variant scales with threads. I want the existing stream resynthesis benchmark to also time the single-precision pass, with 10 outputs at 1 and 2 threads. Its results should sit next to the double-precision rows so the two can be compared directly.

BM_streamResynth sets up the shared stream input and one output per component. It then calls kve_streamResynth in the timed loop with a sink whose writer, streamWrite, takes double channel pointers and sums every sample, as a real writer converting to a file format would touch them. The registered argument sets are outputs and threads: (1,2), (10,1) and (10,2). The single-precision entry point wants a sink whose writer takes float channel pointers, so the current streamWrite cannot be passed to it.

I could write a separate benchmark function for the single pass, but it would repeat all the setup of outputs, components and input. Instead I add a third benchmark argument, "single", which selects between kve_streamResynthSingle and kve_streamResynth inside the same loop. For the writer, making streamWrite a template on the sample type keeps one body for both. streamWrite<float> and streamWrite<double> then feed the two sink types, and both accumulate into the same double sum. I also hoist the kve_source into a const local so both calls share it. I assume the single sink is brace-initialised like the double one, function then user pointer; that is worth a check against the header.

The existing rows take single = 0, so their meaning is unchanged. The new rows are (10,1,1) and (10,2,1), matching the 10-output double rows for a like-for-like comparison. The two-thread single row matters particularly. The reworked single pass picks a per-part FFT setup when threads is 2 and the shared one otherwise, so that path should be timed. The "frames" counter stays as it is.

This is a timing benchmark, so what it pins down is the speed ratio between matching single and double rows, and how each scales from 1 to 2 threads. Correctness still needs its own test, probably elsewhere: the single outputs should sum to the input to float rounding now that windowing and packing happen in float. The benchmark's sum is only there so the writes are not optimised away.